Batch verification catches a line that repeats an earlier line's bet_id, but it misses a line that carries an earlier line's committed bet under a different bet_id. Because the commitment does not cover the bet_id, such a replay verifies cleanly and goes unreported. The batch should detect these replays too. It should count them, give a few examples that pair each line with the earlier line it replays, and say when tracking stopped being complete. Each replaying line's object in the --results output should also name the line it replays, so downstream tools can see it.

Today the batch runner has each worker hash a decoded line's bet_id with DuplicateIds::hash_of and store the hash in BetOutcome. The aggregator prefetches that hash eight lines ahead and asks first_line_of_hash whether an earlier line had it. When one did, it increments the duplicate count and keeps up to ten examples. The only key is the bet_id. A bet whose committed content is copied under a new bet_id passes, because verification does not tie the bet_id to the commitment. That is the gap to close.

I need a second key per decoded line: something identifying the committed bet apart from its bet_id. I'll replace DuplicateIds with a batch::Repeats that takes a batch::BetKeys holding both hashes plus the line number. Its add returns a batch::Repeat with optional duplicate_of and replay_of. The workers still do the hashing, through batch::bet_keys(outcome, 0), so the aggregator keeps its light per-line cost and only stamps keys.line before calling add. The prefetch carries the whole key set. One structure with one pass is better than running a second DuplicateIds-like table beside the first. It shares the prefetch and the per-line call, and it lets Repeats report duplicates_complete and replays_complete separately. The summary text says replays stop after 2,097,152 bets, and that cap probably lives in Repeats. I still need to confirm its value.

The harder part is the results output. Rows are built by the workers into run.results_text, but a line's replay status is only known once the aggregator has seen every earlier line. I could pass replay status back to the workers, but that would serialize them. Rebuilding rows in the aggregator would cost it work it can't afford. Instead I'll record, for each outcome, results_end: the size of results_text right after that line's row was appended. While reporting, I collect (results_end, first_line) pairs for the run's replays in replays_in_run_, cleared at the start of each run. In write_results I then splice the `"replay_of":N,` member into each replaying row. batch::replay_member_offset finds that spot as the last `"verdict":` in rows up to results_end, so the member lands before "verdict" and the keys stay in order. Rows between splices are written through unchanged as slices of the string_view.

There are edge cases. results_end must be taken after the row has been appended, or the rfind lands on the previous line's verdict. Replays are found in line order, so the offsets increase and `written` only moves forward. Lines whose receipt didn't decode get empty keys and are never checked. A line can be both a duplicate and a replay. Since duplicate_of and replay_of are independent, both counts move. That's probably acceptable, but it's worth confirming Repeats decides the same way. Blank lines add no outcome, which leaves results_end unaffected.

Elsewhere, BatchResult gains replays, replay_examples and replays_complete. finish has to fill replays_complete. The text summary gets a paragraph about replays, and the JSON summary gets a "replays" object shaped like "duplicates", with the example serializer shared between them. The header comment for results_out should mention replay_of, and the results_line docs should describe replay_member. The file comment's note about what the aggregator looks up should be updated as well. The Python binding requests repeat keys too, so the core line API probably exposes them.

Tests should pin down several things. Two lines with the same committed bet and different bet_ids count one replay, and the example names the later line and the first line. The replaying line's results object contains "replay_of":first immediately before "verdict", and non-replaying rows are byte-for-byte unchanged. Several replays within one run are all spliced at the right rows, and a replay whose first occurrence was in an earlier run is also reported. Duplicates still behave as before. The JSON summary carries the count, the complete flag and the examples.